In the printed statistics table, every column takes its width from one fixed sample text. Real cells can be wider than that sample, for instance when several two-digit counts sit side by side, and then a cell's text runs into the next column. Each column should be at least as wide as its widest cell so the figures stay readable.

Today the statistics layout sizes every column from a single sample, "99 dont 99 partagés". The test helper ColumnWidth mirrors that, and the existing tests derive their centred positions from it. The sample is only a guess at the widest content, and actual cell wording can be wider. I will have the column width be the wider of the sample and the widest cell actually drawn. I prefer that to simply lengthening the sample, because measuring the cells follows whatever text the data produces. Keeping the sample as a floor means short tables do not shrink below their present width. The drawing code probably has to measure its cells before placing them, so that part still needs a look.

The helper then changes to match the rows built by Lines(). For those rows the widest cell is "12 dont 2 partagé(s)", so ColumnWidth becomes the max of that width and the sample's. The existing centring checks should still pass against this new width. A new test draws one doctor with counts 99, 99, 99 and 98, 98, 98 on an 11000 by 16000 canvas. It takes the last three texts and checks that each cell's x plus its width stays strictly below the next cell's x, so neighbouring cells never overlap.